Building with GCC 12, calling `run()` with a lambda written directly in the call (a temporary) can crash with a double free. The compiler destroys the coroutine's by-value parameter twice. `run()` should work correctly whatever callable is passed, temporary or not. The job should still be queued at once and its result should still be delivered on the owning UI thread.

Today `run()` is itself a coroutine. It builds the shared `JobState<R>`, posts the job made by `makeJob(std::move(fn), state)`, then awaits a named `JobAwaiter<R>` and returns its result. Because it is a coroutine, its by-value parameter `fn` is copied or moved into the coroutine frame. GCC 12 mishandles by-value coroutine parameters built from temporaries and destroys them twice, so the common call form `run([...]{ ... })` double-frees. The named awaiter and named result already work around a separate GCC 12 problem with `co_return co_await <temporary>`. They do not help here, because the bad destruction happens to the parameter itself.

My plan is to make `run()` an ordinary function. It creates the state, posts the job, and returns a `QCoro::Task<R>` from a small static coroutine that takes only the `shared_ptr` to the state. That way `fn` never enters a frame. The helper's only parameter, the state, is a named value moved in, not a lambda temporary. I keep the named-awaiter pattern inside the helper, covering both the void and non-void cases. The job is posted before the task is returned, so it starts eagerly, as it did before. Callers still receive the same `Task<ResultOf<F>>`, so no call sites should need to change, though a quick check of the blocking variant below is worthwhile. A test should call `run()` with an inline capturing lambda that owns a heap resource, for both a void and a value result, and confirm the result arrives without a crash, ideally under a sanitizer.